The test helpers for acting on a window "once it shows" exist twice. One reports a failure when the window never appears. The other tolerates that, but drops its own retry function after the first pass, so it probably cannot wait more than one turn of the event loop. The Alt+F4 results test depends on the second one. It also never checks that no message box came up while the ended exam was pressed again. I want one helper that can be told whether not showing is a failure, and a test that also confirms nothing was shown to the applicant.

There are two near-copies here. `CuandoSeVea` keeps a shared `intenta` function and an `intentos` counter. It reschedules itself with `QTimer::singleShot(0, ...)` until the window is visible, then runs `accion`. If the window never shows, it calls `ADD_FAILURE` with the window's object name. `SiSeVe`, further down, was written for the Alt+F4 results test, where the exam window's `salir` dialog and the results window are both expected to stay hidden. Its lambda assigns `*intenta = nullptr` on every pass, including the pass that has just scheduled a retry. The queued copy still captures the same shared pointer. When that copy runs and needs another retry, it probably hands an empty `std::function` to the timer. So the 1000-turn budget it seems to promise is likely not real.

Rather than fix that second loop, I would drop it and give `CuandoSeVea` a `debeVerse` flag that defaults to true. Apart from that broken retry, the only difference between the two helpers is whether a window that never shows is reported. The flag is captured by the lambda and guards the `ADD_FAILURE` line. Everything else stays on the path the other tests already use, including how the retries are counted and how the helper returns early when the `QPointer` has gone null. The existing callers keep their behaviour through the default argument. A separate function with a fixed loop would just copy the same code a second time.

In the Alt+F4 test, both calls become `CuandoSeVea(..., false)`, with the same actions as before: press S on `corrida->salir`, and click `SalirExamenBtn` on `resultados`. The comment should say plainly that neither window is meant to show. If one does, it gets answered so the test does not hang in a modal loop and can still reach the attempt count. After Escape, the test still waits for `TGrabaThread::Vivos()` to reach zero and expects exactly one history entry for "1002".

I also want the test to assert that `plataforma.mensajes` is empty. A second scoring of the same sitting might not only write another attempt; it could also pop up a message, and that is just as wrong. The failure text streams `mensajes[0].Utf8()`. That is fine, because gtest only evaluates the streamed part when the expectation fails, which is exactly when there is at least one message. I should check whether anything else in the project calls `SiSeVe` before removing it. From this test file it looks like the only user.

So the test pins down four things. Closing the results from the window system ends the program with a single `fin` signal. A later Escape does not produce a second attempt in the store. No message reaches the platform. Neither window showing is not treated as a failure in this case, while every other use of the helper still fails loudly when its window never appears.